The editor cannot start in a game folder whose path is very long. On Windows without long paths enabled, the system will not make such a folder the working directory, so the editor refuses to start even though the folder exists and holds ASSETS. The editor should accept any existing game folder, however deep, and save the script under it. Two bad arguments should also be refused plainly before the window opens: an empty folder name, and a path that names a file rather than a folder.

Today the start-up code calls `EnterGameFolder`, which makes the named folder the working directory and returns a message when it cannot. `SaveScript` then writes `ASSETS/gamescript.txt` relative to that directory. The existing test admits the weakness: for a folder past the usual depth it accepts either outcome, and when entry is refused it only checks the "Cannot start in the game folder" message. That depth is a limit of the working directory, not of the files. Windows will not enter a folder past MAX_PATH - 2 characters unless long paths are enabled, while Wine and Linux enter any folder. So the same game folder works on one machine and is refused on another.

I could try to make entering work, for example with a prefixed path or a manifest. But that leaves the program depending on a system setting the user may not control. The simpler approach is to never change the working directory. A new `GameFolderOf` resolves the argument and returns a `GameFolder` that holds either a path or a refusal. `SaveScript` takes that path as a new parameter and builds the script's full path from it. With no argument, the path is the current directory, which keeps the old behaviour for people who start the editor from inside their game. A relative argument is made absolute at start-up, so `"game"` becomes the working directory joined with `game`, and later changes to the working directory cannot move the save.

Not entering the folder also removes a check the old code got for free. Changing into a missing folder, or into a file, failed on its own. Now I have to test that the path exists and is a directory, and refuse with the same "Cannot start in the game folder" line followed by the system's reason. An empty argument needs its own refusal, "The game folder's name is empty: give the folder that holds ASSETS.", because an empty path would otherwise quietly resolve to the working directory. The existing "Give at most one argument" refusal stays.

Every caller of `SaveScript` has to pass a folder. The test helpers pass `fs::current_path()`, and the Win32 replacer tests pass the scratch folder. The test whose replacer throws passes an empty path, since that replacer never reaches the disk. The Qt entry point now reads the folder and prints the refusal instead of entering the folder. The form takes the game folder in its constructor, and the window tests build it with one. A window test that hooks `SetCurrentDirectoryW` and refuses every call can confirm that starting and saving never try to enter the folder. Whether the native file replacer itself copes with paths past MAX_PATH still needs a look; the deep save below will show it.

In this file's test I build a game folder of exactly 300 characters. The parent is grown to about 240 characters, and then one long last name brings the total to 300. Only the last name crosses MAX_PATH, so that renaming it up to the scratch folder at the end puts everything back within reach of the C runtime's clean-up, which lists nothing that deep.

The test should pin down several things. No argument yields the scratch folder. Two arguments and an empty name are refused with the expected message, and a missing folder and an existing file each with the expected first line and a non-empty reason after it. For both `"game"` and the deep folder, there is no refusal and the path is the full absolute path. The working directory is unchanged afterwards, and a save lands at that folder's `ASSETS/gamescript.txt` as `X\r\n`.